The main window lets its checks reach into the live game: they read the game object, its lifted ring and its solver state directly. Checks should read only what the window last painted, so they see what the player sees. The window's own mouse handling should also decide from that painted state.

Right now MainWindow exposes Game(), Dragging(), Holding() and Solving(), which ask input_ about the game's state as it is now. The tests use these accessors. The MouseMove handler uses Dragging() to decide whether the board should follow the pointer, and Dragging() asks input_.Lifted(). That mixes two truths: what the game holds and what the last frame showed. A check can pass on state that was never drawn. I want one source for everything outside input_: the Frame that Refresh takes and paints.

So Refresh will keep a copy of the frame in a shown_ member, and a Shown() accessor will replace the old game getters. MouseMove will test shown_.outline instead of Dragging(). The Win32 window does the same by reading its board's Shown().outline. The tests then work out dragging, holding, solving and the ring layout from the frame alone, and moves from the status bar. Solving is read from enabled commands: Hint can still be chosen while Solve cannot. The column count comes from whether the fourth pole is visible, not from the level. One edge case: before the first Refresh, shown_ is a default-constructed Frame, so probably its outline is empty and moves are ignored. A test should pin down that a drag follows the pointer only once an outline has been painted.